A tool built on the engine, such as a studio that reloads pictures while a scene runs, has no way to draw its own heads-up display on top of the running scene. Anything it draws today would be drawn under the letterbox bars, stretched with the picture, or caught in the motion-blur trail. It needs a hook that draws last in each real frame, on top of everything, and leaves the scene's rendering untouched.

The root scene ends each drawn frame with its own finishing work: it stretches the picture over its place when the frame mapping shrinks it, and it clears outside the picture when there are bars. It keeps the rendered picture in the stretch copy, and the blur keeps a trail, and both are carried into the next frame. A display drawn by the sub-scene would land inside that picture, so it would be stretched, blurred and carried over. So I give the root scene one unowned TAV_IUpdateable pointer with a setter and a getter. It defaults to null, and update() calls it with the frame time after the stretch and the bar clear. That way the next frame's clear removes it. Wrapping it as a scene or a list of overlays seems like more than one tool needs.

It must not run on rehearsed frames, so the call checks `drawing` as well as the pointer. The overlay has to restore the OpenGL state exactly, because scenes carry state from frame to frame. I state that in the class comment, since I can't enforce it. The glGetError check that follows will at least report GL errors the overlay raises. Tests should check that the overlay runs only on drawn frames, that it runs after the bars, and that a null overlay changes nothing.